Checking for a running program's context costs a real out-of-line call. BetweenStatements() and TRunContext::Current() are reached between every pair of statements, so each of these calls lands on the interpreter's hottest path. Callers elsewhere should be able to reach the thread's current context inline, with no behaviour change.

Today the thread's current TRunContext lives in a thread_local inside the anonymous namespace of this source file. Both TRunContext::Current() and the free BetweenStatements() are therefore defined here, and every caller pays a function call just to read one pointer and usually find it null. The fix is to move that pointer into the class as a private static inline thread_local member, current_. Then Current() and BetweenStatements() can be inline in the header. I am not exporting a free thread_local from the header, because that would let any code overwrite the current context. Keeping it private leaves installation and restoration to the constructor and destructor only.

The constructor still saves the old current_ as previous_ and installs itself. The destructor still restores previous_, so nested runs unwind the same way. TouchesRunningProgram now walks the chain starting from Current() instead of the removed file-local variable. A test should nest two contexts and confirm that Current() and the Previous() chain are right both inside and after each scope. It should also confirm that another thread sees null.